The exchange commands still treat every text file as Shift_JIS. "Insert text" and "Insert WZ text" read a file's bytes as they are, so a file in another encoding comes in garbled. "Save page as WZ text" always writes Shift_JIS, whatever encoding the open document came in. These commands should follow the same rules as opening and saving a text document. Reading should recognise the file's encoding. If some characters cannot be represented, the user should be asked whether to substitute them or cancel, and cancelling must leave the document untouched. Saving a page should let the user pick the encoding, with the document's own encoding offered as the default.

At present `InsertText` loads the file with `TLightStrings::LoadFromFile` and inserts the result at the caret. `InsertWZText` calls `ImportText`, which reports success through a bool. The page-save command asks for a path with `AskSave` and calls `WriteText`, so there is no notion of encoding anywhere in this path. The document controller and the linked-file page switch are moving to decoding and encoding helpers. The document state now records a `textForm`, and there is a shared substitute-or-cancel question. This file is the place where those pieces have not yet been applied.

For plain insertion I can use `ReadTextFileAsking` with the prompts object. It returns a `TTextFileResult` and a `TDecodedText` whose `sjis` member holds the text converted to the internal form. I then feed that to `LoadFromBytes`, so the line-ending normalisation from `GetTextStr` stays the same. An `Unmappable` result means the user declined to substitute, so I return quietly. Any other non-Ok result still goes to `ShowFileError` with `ReadError`.

WZ import is the harder case, because the import itself parses and inserts nodes. I follow the pattern from `OpenText` and wrap `ImportEncodedText` in `ReadAskingToSubstitute`. The callback gets a `TSubstitution`, runs the import, copies the unmappable report out, and returns the result. The question may appear between attempts, so the wait cursor has to be released when the result is `Unmappable`. Otherwise the dialog would show under an hourglass. I need to check that a refused first attempt leaves the tree unchanged. `OpenText` clears its scratch tree on each attempt, but here the import goes straight into the live tree. So `ImportEncodedText` probably must not insert anything when it reports Unmappable; I have to confirm that. If it holds, a user cancel returns early with the document as it was.

On saving, `AskSave` gains an optional `TTextEncoding*` out-parameter, next to the existing `noTitles` pointer. It passes `OfferedEncoding(Document().textForm)` to the save dialog so the document's encoding is preselected, and it copies the chosen encoding back. The page command starts the encoding at `ShiftJis` as a default and passes the choice to `SaveToNodeWZText`. That function then calls `WriteEncodedText` with `SaveAsForm(textForm, encoding)`. I use that rather than building a bare form because it probably keeps other properties of the current form, such as line endings or a BOM, and changes only the encoding. Other callers of `AskSave` leave the pointer null and behave as before. The dialog services interface needs the extra argument and an `encoding` field in its result; that still needs checking where `SaveFile` is declared.

New includes are needed for `SubstituteQuestion.h` and `EncodedText.h`. `ConfirmTextSave` and the `TooLarge`/`Failed` handling stay as they are. I should check whether `TooLarge` is still right for encodings such as UTF-16 that grow the byte size, but that belongs to `WriteEncodedText`.

Tests should cover several cases. Inserting a UTF-8 file with Japanese text should give the correct Shift_JIS text at the caret. Inserting a file with an unmappable character, then cancelling, should leave the editor and tree untouched with no error shown. Accepting substitution should insert with the replacement character. Saving a page from a UTF-8 document should default to UTF-8 in the dialog, and an explicitly chosen encoding should produce bytes in that encoding.